Look documents (saved grading looks) are meant to live in the reference library beside pictures. Today, dropping one on the list does nothing useful. Once listed, its entry looks just like a picture's. Rename and Delete only ever act on the chosen reference. Users should be able to drop look documents into the library, tell them apart at a glance, and rename or remove them like any other entry.

Right now the panel's header says a drop only brings pictures into the library. Thumbnail takes just a cell index, so there is no way to mark an entry as different. RenameClick and DeleteClick both act on choice_->Item(), the chosen reference. A look document's entry is probably never the chosen reference in that sense, because opening one highlights the entry without making it the graded reference. So the user can highlight a look document but has no way to rename or delete it.

I'll add ActedItem(). It returns the highlighted item when that item's file name is a look document, and otherwise falls back to the chosen item. Rename and Delete both go through it, so picture behaviour doesn't change. Thumbnail gets a look flag and draws a folded-corner badge that shows up on light and dark cells alike. Deleting a look document needs its own branch: it removes just that entry and doesn't touch the grading. ScanLibrary must also stop clearing a choice that points at a document reference. Tests should check that a highlighted look entry is what Rename and Delete act on, that pictures still act on the choice, and that the badge appears only on look entries.